When captures are converted, the "Writing quotes to ..." progress message can name a different file from the one actually opened. It reads the configured ASCII output setting instead of the file name passed in. The message should always report the file that really receives the quotes.

In convertCaptures, the output name comes from quoteFileName, falling back to "QMXASC.PRN" when that is empty. That name is used to open or append quoteFile_ and appears in the error message box. Later, finishFile prints "QMX - Writing quotes to %s." using settings_.ASCII_OUTPUT_FILE, with the same fallback. These are separate sources. When the caller passes a name that differs from the setting, or the setting is empty while a name is given, the log names the wrong file. Re-deriving the name in finishFile would just copy the same logic again.

I'll keep the resolved name in a new member, quoteName_, on Converter. It gets set right where name is computed, before the open attempt, and finishFile prints it. The header needs the new std::string field. If finishFile can be reached without convertCaptures setting the name first, quoteName_ would be empty, so the call paths still need a look. A test should pass a custom quoteFileName whose value differs from ASCII_OUTPUT_FILE and assert that the log message names the custom file. A second case should leave the name empty and expect QMXASC.PRN.